Today, file writes in the data and backup code each handle short writes and a full disk in their own way, and some may not notice them, leaving a cut-short file under the real name. Every atomic write should go through one checked path that reports failure and leaves the former file intact. Temporaries left by crashed processes should be cleaned up.

In RemplacementEnsemble, ecrireMarque writes the marker file and avancer prepends the lines to the target. Both call writeFileAtomically, which now comes from TextFiles.h and returns a bool. The backup copy in Sauvegarde has its own open/write/fsync/rename loop. I am moving atomic writing into one checked writer header. Its writeFileAtomically returns a result object rather than a bool, so each call site here tests .ok(). The echec messages and the early return in avancer, taken when the lines are already at the head of the file, keep their current behaviour. I include the new header and drop TextFiles.h, but I still need to confirm that nothing else in this file uses TextFiles.h.

The writer's temporaries are named "name.<pid>-<n>.tmp". The startup cleanup must remove those whose process has died and keep those whose process is still alive, such as the card reader's. The test should place one with a dead pid and one with its own getpid. A kiptool test with an injected disk fault should show that a failed write leaves the former file unchanged.